The "synchronous move" end-of-run handling in SweepRun's tick is written inline. Other modes that stream while a move is under way need the same at-rest and stalled handling. That logic should live in one shared place so the modes behave alike and the ordering stays right.

Today SweepRun::Tick, in phase 3, checks AtRest(motor) itself. If the motor is at rest, it stops the stream with Stop(1), sets complete_, stores the newest sample index into CurrentValue, and ends the run. If it is still moving and deadline_ has expired, it calls EndOnStalledMove with "synchronous move". The ordering matters: complete_ has to be set before EndRun, because the run's stop reads it. Any other streamed mode that copies this block risks getting that ordering wrong.

I'll declare a free helper next to CheckStageRecord and EndOnStalledMove in the shared header. It takes the frame, the deadline, the label and a reference to the caller's complete flag, and its comment states the contract, including the ordering. SweepRun's phase 3 then becomes a single call followed by return. The helper's definition still needs writing, and other modes probably want to adopt it too. A test should check that at rest complete is set before the run ends, the stream stops once, and CurrentValue equals the sample index. It should also check that a still-moving motor past the deadline ends as stalled, while a still-moving motor before the deadline does nothing.